The end-to-end tests that launch the real Wendle program cannot tell whether the companion's drawing was actually read. They start the program with the source checkout as its working folder, so a build that finds its artwork only there passes, and one that shows a placeholder would pass too. I want these tests to start the program from an unrelated working folder and to check which character the companion shows and whether its drawing loaded. They should also confirm that a saved character choice is honoured at launch, since that is what users see first.

Today each test starts the program through RunningWendle with the working directory set to WENDLE_SOURCE_DIR, and the comment says the artwork is found in the working folder, as when run from a checkout. The test hook's "companion" command answers only visibility and the panel's frame. So nothing checks the artwork. If the drawing is missing, the frame is still 135 by 180 and the test passes while the user would see a placeholder. Because the working folder is the checkout, the tests also hide any lookup that only works when started from the source tree.

First I set the working directory to QDir::tempPath(), which needs the QDir include. The comment changes to say the artwork is found beside the program, whatever the working folder. The temp folder is a stable place that is never the source tree, so any lookup that leans on the current folder shows up at once. Whether the program really resolves artwork relative to its own location still needs a look on the program side. If it does not, these tests should now fail, and that is the point.

Next the hook has to report more. I widen the "companion" answer with two fields. One is the character's title, taken from the RobotView inside the panel. The other is 0 or 1 for whether its drawing was read, which RobotView can answer from whether its artwork object is valid. I also update the protocol comment in the hook's header to match. The current code quietly builds an empty frame when there is no panel. With the extra fields it would have to dereference a view that is not there, so a missing panel now answers a distinct "companion none". A test comparing whole lines then fails with a clear message instead of crashing the child process.

I append the fields at the end rather than splitting them into a separate command. Every existing test already asks "companion" once or twice, and one richer line lets each of them pin the artwork as a side effect, at no extra cost. The title goes in as UTF-8. The titles in play, Dara and Duvur, are single words, so splitting on spaces stays unambiguous. A title with spaces would make the line harder to parse, and I will keep that in mind.

On the tests, every expected companion line gains the character and a 1. Where no skin is saved, the expectation is "Duvur 1", which probably reflects the default character. The first test also saves characterSkin as "dara" beside the position and expects "Dara 1". That pins two things: the stored key is read at launch, and the stored lowercase identifier maps to the displayed title. The reset-position test checks the character both before and after the reset. This guards against a reset that also resets or reloads the character.

Two related edits go along with this. In AppDelegate, the qobject_cast of the core application gives way to qGuiApp for the screen signals, which is simpler and behaves the same. In RobotView, the window mask takes an alpha threshold. A translucent window keeps every point with any alpha, while an opaque one keeps only points at 128 or above. Soft edges and the shadow would otherwise show on the window's own background. That matters for a window that cannot be transparent, though the tests here do not assert masks.